A page that reloads itself never gets taken. This covers a meta refresh that fires at once or every few seconds. Each reload restarts loading, so the conversion runs until the deadline and fails. When a conversion does fail, the user gets no reason. Such pages should be photographed once, as they first loaded. A failure should say which page did not load or that a step took too long. Cancel should end every wait in progress, including nested ones.

Today the form keeps a single FWaiting pointer, so Cancel quits only the loop it points at. An event handled during one wait can start another wait. If Cancel runs then, only the innermost loop is stopped, and the outer wait carries on until what it waits for arrives or its deadline passes. I am turning FWaiting into a list of loops with the innermost last, and Cancel will quit all of them. That is simpler than having each wait re-check the cancel flag after an inner wait returns. The reloading page belongs to the page class: acceptNavigationRequest accepts any main-frame request for the document's address. A refresh of its own address therefore keeps getting through. It will accept the first main-frame request for the document's address after SetDocument and refuse every later one, and SetDocument clears that state so the same form can convert again.

For the reason, I am adding Fail, which keeps only the first reason and records none when the user cancelled. Seconds turns TimeoutMs into whole seconds, at least 1, rounded up, for the timeout message. FTimedOut marks that a deadline was reached. The header comment has to say that a failed conversion explains itself through LastError, and the Cancel comment has to cover the nested waits. Tests should check these cases:
- A refresh-0 page converts twice on one form.
- A tall refresh-1 page split into pieces keeps its full height and stripes.
- A missing file and a 1 ms timeout produce their exact messages and leave no files.
- Cancel during nested waits ends them at once.